The compiler rejects a Handle call whose argument is an integer and reports "Handle needs an object, not an integer". Existing programs probably pass integers to Handle, so they fail to build. Integer arguments should be accepted. Arguments that are clearly not objects, such as floats, should still produce a clear positioned error.

Today the type check on Handle's argument accepts only objects, and the error-message test pins this down. Handle(5) gives "1:5: Handle needs an object, not an integer". I am changing that check so an integer argument passes, probably as a value that already holds a handle. The wording "Handle needs an object, not <type>" stays as it is for every other non-object type. I am widening the accepted types rather than dropping the check, so floats and strings still get the targeted message instead of failing later or converting silently.

Handle(5) will now compile, so that test case no longer exercises the error path. I am replacing it with Handle(5.5), which should report "1:5: Handle needs an object, not a float". The column stays at 5, where the Handle call begins. I still need to confirm how code generation handles an integer argument. I also want a positive test showing Handle on an integer compiles, so integers are not quietly rejected again.